Today a punch read from the terminal is passed around as many loose integers and strings. The link, the day filter, the export writer and the movement list each take their own long argument list, which is easy to get out of order. A punch should travel as one record from the link through the filter to the export file and the movement list, with the day filter accepting that record. Impossible dates must still reach the filter, and the filter must still skip them.

DayFilter::Keeps currently takes year, month, day, hour, minute and second as six ints. It rejects the punch when QTime::isValid fails on the time. It caches its verdict per day in lastYear_, lastMonth_ and lastDate_. When the day changes, it recomputes lastKept_ from IsValidPunchTime on the date at midnight and a Julian-day check against firstDay_ and lastDay_. CAttLogRec is being reshaped to carry Year, Month, Day, Hour, Minute and Second next to CardNb and the codes. NetTerminalLink::NextPunch and ExportWriter::WriteLine are moving to that record too, so the filter should take a const CAttLogRec& as well. That way the caller passes the punch unchanged and cannot swap fields. The header needs to include store/Records.h.

The logic stays exactly as it is, just reading fields from the punch. I am not reordering the checks or changing the cache, because the tests check the remembered verdict by calling twice. The test helpers that build a day or an impossible punch now have to fill a record. The records test should also check that all the time fields start at zero. Seconds or minutes out of range must still be rejected even when the cached day was kept.